The attribute store has the same "refuse a name that is already present, then store the name and its value, undoing on failure" logic written out twice: once in the path that adds an attribute with an explicit sequence text, once in the path that adds a numbered attribute. A hand-written helper that counts UTF-16 units up to the terminator is also copied into more than one source file. Each copy can drift, so a fix to one could silently miss the other. I want a single place for each behaviour, with every return code and every rollback on failure exactly as it is today.

Today `addAttributeUnits` calls `storeSequences`, then checks whether the name is present in `m_Names`. It only runs that lookup when the length fits in an int, and the comment notes that a longer name cannot be present and fails when stored. If the name is new, it inserts the name at `getCount()`, then the value, then the sequence. Nested try blocks remove the value and then the name if a later insert throws. The non-formatted tail of `addNumberedAttribute` repeats the same lookup and the same name-then-value insert with its own rollback, and afterwards sets `m_FirstSequence` when `first` is true. The two copies differ only in what comes after the value.

I will pull the shared part into a private member, `appendNameAndValue`. It does the length-guarded lookup, inserts the name, inserts the value, removes the name if the value insert throws, and returns the index it used. If the name is already present it returns -1. Returning the index matters because `addAttributeUnits` still has to put the sequence at that same position. An out parameter plus a status code would also work, but a single int is enough: any real index is non-negative. Both callers turn a negative result into `XMLPROXY_NAME_PRESENT`. The guard comment moves with the lookup it explains, and the helper needs a declaration next to `storeSequences` in the header.

In `addAttributeUnits` only the sequence insert is left in a try. Its handler has to remove the value and then the name, the same order as the nested handlers it replaces, and then rethrow. `storeSequences` still runs before anything is appended, as before. In `addNumberedAttribute`, `m_FirstSequence` is still assigned only after a successful append, so a duplicate name or a thrown insert leaves it unchanged. The branch that formats the number and delegates to `addAttributeUnits` is unaffected.

The unit counter is the other duplication. `std::char_traits<char16_t>::length` counts units up to the terminator, which is what the hand loop does, so I will alias it as `Units`. I will use it in `addAttribute` and in the string vector's `get`, `insert`, `remove` and `assignRepeated`, adding `<string>` where it is needed. Callers already reject null pointers before counting in the places I can see, except `assignRepeated`, which counts `i_Text` without checking it. Whether other files carry their own copy of the loop still needs a look.

Edge cases: a name longer than `INT_MAX` units skips the lookup and goes straight to `insertUnits`. I am relying on the existing comment that storing it fails below. Whether that failure is a throw or something else is up to `insertUnits`, and the refactor does not change it. An empty name or value simply has length zero. If the value insert throws inside the helper, the name is removed there and the exception leaves the caller before it touches sequences. That is correct, since no sequence was inserted.

A test should pin down several things. Adding the same name twice returns `XMLPROXY_NAME_PRESENT` on both the sequence path and the numbered path, and the counts do not change. A first numbered attribute records its sequence, but a rejected duplicate does not. A throw while inserting the sequence leaves names and values at their previous counts. Finally, the string vector round-trips texts of various lengths, including empty ones, through `insert`, `get` and `remove`.